The main window test fixture has grown wordy and scattered. The message-box and dialog helpers (collecting shown texts, scripting a dialog of a given type) sit at the bottom among the widget helpers, far from the responder setup they belong with. Several helpers spell out in many lines what fits in one, and teardown resets members by hand that the fixture destroys anyway. I want the fixture made compact and grouped by purpose, so new tests are quicker to write and review. Every existing test must still pass with the same fixture behaviour.

The fixture points the XDG config, data and state variables at folders under a temporary home. It installs a message-box responder that always answers OK and a modal-runner handler that first consults `m_dialogHandler`, then counts splash dialogs and optionally unticks their "show at startup" box, and otherwise accepts. Teardown drops the window, then `m_log` and `m_profile`, then clears both hooks. The helpers work, but much of the code is longer than it needs to be. `entry()` assigns eight fields in one `std::tie` even though two of them only matter for fuel. `fills()` counts down and inserts at the front to get ascending odometers. `shownTexts()` and `onDialog<T>()` sit with the widget helpers instead of next to `answerQuestions()`.

I want to shorten the code without changing what any test sees. I'll move `onDialog` beside `answerQuestions` and `shownTexts` beside `logged`, so the helpers for message boxes, dialogs and the activity log sit together. `answerQuestions` becomes a single conditional expression: OK when the buttons have no Yes, otherwise Yes or No. The nested ifs in the modal handler fold into one `if` with an initializer. It calls `m_dialogHandler` only when one is set and falls through on `std::nullopt`, the same as before. In `SetUp` only the first pair needs `std::pair`, and the other two can be braced, which fits the list on one line. I'll rename `logged`'s parameter to `text` and shorten the comment on `m_dialogHandler`.

`fills()` becomes a plain ascending loop with `push_back`. The old loop also ended with 1000, 1100 and so on in order, because each lower odometer went in at the front, so the resulting vector is the same. In `entry()` I'll set Measure and Quantity only for fuel entries. That depends on a default `CDVItem` already having an empty measure and zero quantity, which the old code set explicitly. I still need to check those defaults before relying on them.

Two edits need more care. First, the splash handler will now call `setChecked(!m_uncheckSplash)` on every splash. Before, it touched the box only when unticking. If the dialog starts with the box checked, nothing changes. If the box reflects a stored preference that a test left unticked, the box now gets re-ticked whenever the flag is false. I need to check how `CSplashDlg` initialises that box and whether any test depends on an unticked state lasting across splashes. Second, dropping the explicit `m_log.reset()` and `m_profile.reset()` leaves their order to member destruction. The order still matters, because the window must go before the log and profile it uses. `m_window` is reset first in `TearDown`, so that still holds. The remaining members are destroyed in reverse declaration order, which I should confirm still suits them.

I'll also drop the `<string>` and `<vector>` includes. The file still uses both types, so this is only correct if another header already provides them. That is probably true through the fixture's other includes, but a clean build has to confirm it. The companion test's `read` helper gets the same treatment and returns through a comma expression, which still reads the file before returning the bytes.

No new test is needed, since the point is that nothing visible changes. The check is that the existing window tests still pass. The ones to watch are those that count `m_splashShown`, use `m_uncheckSplash` or `onDialog`, compare `shownTexts()`, or build logs with `fills()` and `entry()`. Any failure there would mean I changed fixture behaviour rather than just its shape.